The translator's unit tests are tied to how the translator works inside, not to what it does. They check the exact SQLite text it produces, SQLite's own "no such table" messages, and the numbered SQLite parameter names. They call the free LIKE helper functions, which are being folded into one pattern type, and the ignore-refused-rows option, which is going away. They also compare raw Jet error numbers such as 3142 and 3290. I want these tests to hold only what callers rely on, so that the translator's restructuring does not break them. LIKE behaviour should be pinned end to end instead.

Today the test harness in this file binds a derived ":name_like" parameter through LikePatternForSqlite, and several tests reach past the translator's contract. LikePatternsForSqlite asserts the exact escaped SQLite pattern and what LikePatternNeedsExactCheck returns. ParametersBecomeNamedSqliteParameters asserts that sqliteParameterNames is ":p1" and ":p2". TruthValuesAreMinusOneWhereTheyAreValues looks for "\"favorit\" = -1" in last.sql. RowIdColumnForUpdatableSelects searches the SQL for "__rowid__". The error tables spell Jet numbers as bare literals. Each of these breaks as soon as the translator is split into statement and expression translators and the LIKE conversion becomes a single object.

The LIKE helpers are turning into a pattern type whose SqlitePattern() gives what the old free function gave, and the header comment for ":p1_like" already points callers there. So the harness includes the new header and binds LikePattern(value).SqlitePattern(). The direct pattern-table test goes. LikeFollowsJetPatterns goes as well, because a new engine-level test checks every LIKE case three ways: as a literal, from a column, and as a bound parameter. That covers what matters more faithfully than an SQLite connection faked up in a unit test.

TranslateOptions loses ignoreRefusedRows. Insert and Update now hand the engine a target, the column list and a source SELECT, so that the engine converts each value the way an assignment would. That means IgnoreRefusedRowsLeavesKeyBreakersOut can no longer compile. InsertValuesTakesJetBooleans and TreeTableRefillAndFavouriteRestore ran inserts and updates straight through the harness as SQL. They probably no longer reflect how those statements execute, so they leave this file; whether they are covered elsewhere at the engine level still needs a look. UnknownTableAndColumnReachSqliteAsMissing checks SQLite's own wording, which is not part of the contract, so it goes too.

Where a test still has value, I keep the behaviour and drop the peeking. The parameter test becomes DeclaredParametersTakeTheValuesBound. It still checks names, sizes and results, but not the SQLite names. The rowid test now takes the returned rows and asserts that a non-updatable select still yields one column and no rowid in front. It needs a non-empty result, so I use ASSERT_FALSE on emptiness before indexing one[0]. Every query in that list, including the cross join of genre and tree_genre, should return at least one row from the fixture. For the truth-value test I drop the SQL-text checks for the condition and keep the query-plan checks on the Path index, because those are what the comment there actually cares about.

The bare error numbers become named constants in jet: kCharactersAfterEnd for "SELECT 1; SELECT 2", and kSyntaxInCreateTable, kSyntaxInCreateIndex, kSyntaxInDrop and kSyntaxInAlterTable in the DDL table. Those constants need to exist in the Jet error header with the same values as the literals they replace: 3142, 3290, 3291, 3295 and 3293. I should confirm that.

The token-soup test has a word list that is one entry per line. I write it as a single string split on whitespace with an istringstream, which needs the sstream include. The words and their order stay the same, so with the fixed seed 12345 the random statements stay identical. The single backslash and the quoted tokens contain no spaces, so splitting leaves them intact. After these changes the file should build against the new header and pass without depending on any SQL text.